When Kestrin is started as a MUXA plug-in, the notice saying so appears before the loaded volume is set up. Behind it, the window still shows the camera from before the load, and the slice panes are squashed to about a caption's height. The notice should wait until the window shows the volume as it will actually be worked on, so that the user sees the real layout behind it.

In initApplication, the argc > 5 branch calls t_info with the plug-in notice straight away and then sets pluginMode and pluginOutPath. Only after that do initAfterLoad(pitch, minValues, maxValues, fileType) and graphCutResetForNewVolume run. The notice is probably modal, so everything behind it stays in its pre-load state while it is open: the view's camera from before the load, and slice panes that have not reached their docked sizes yet.

I'll keep the flag and output path assignment where they are and move the t_info call after graphCutResetForNewVolume, guarded by pluginMode. I'm not moving the whole branch, because initAfterLoad may depend on pluginMode. Whether it does still needs a check. The test should capture the three slice pane heights and a framebuffer grab while the plug-in notice is open. It should expect each pane to be taller than 150 and the grab to differ only slightly from the view after start-up finishes. It also needs to check that no rendering panel shows beside the startup questions.